When a provider setting typed into an AI provider card can't be saved, the write fails silently. The field still shows the typed value, so the user believes it is in use. The card should say the setting was refused and show the value the AI service will actually use.

Today the editing-finished handler in AIProviderCard::addSettingField calls settings.remove or settings.setValue and ignores the outcome. If the store refuses the write, nothing tells the user. The line edit keeps the typed text while AIService reads the old stored value. The other settings screens and the onboarding step are moving to settings.keepChoice, which returns an optional refusal message. I'll do the same here and pass nullopt for an empty value so that it means removal. On a refusal I put the stored text back into the field and show the message through the card's existing failure test state.

The hard part is clearing that message later. A successful edit should remove a refusal that is still on screen. It must not erase the result of a connection test that ran after the refusal. So I keep the refusal in its own m_settingRefusal and clear the test state only when it still equals that refusal, which needs TestState to support equality. The localModel refresh should run only after a successful write. A test should check three things: a refused write restores the stored text and shows the message, a later successful edit clears it, and a test result shown after the refusal survives that successful edit.